A consumer of an SSH channel or a local pty has no way to pause its output. When it falls behind (for example a terminal view that wants to stop reading), data keeps arriving. It should be able to pause a channel so the server stops sending. On resume, nothing should be lost, and the exit or close should come only after the held output.

Today the worker has only an internal flow-control pause. In onChannelData, when flow->paused is set, it returns 0 so libssh keeps the data and leaves the window shut. resumeChannel clears that flag and drains the channel with ssh_channel_read_nonblocking. There is no pause the consumer owns. I am adding a separate held flag per channel, with holdChannel(id, held) to set it, rather than reusing flow->paused. That flag is cleared by the worker's own backlog logic, so a consumer's pause would be undone as soon as pending output drains. Both pauses now gate onChannelData. The byte-building and toMain dispatch move into handOver so the drain path can reuse them. Both resume paths then go through takeKept, which does nothing once the channel has ended.

Edge cases: libssh reports everything it keeps for a stream on each call, so I record kept[stream] = len instead of adding it up. A server close that arrives while output is kept must wait: closePending makes the end follow that output. The drain has to stop if a pause returns partway through. The pty side needs the same behaviour, with exit reporting held until the reader is empty. Tests should check that held output comes out in order on resume, that the end comes after it, and that releasing a hold does not clear a flow pause.